The analytics manager's header declares more than the manager. It also declares a registry error class, a registry string reader and the bulk-body serialisers. As a result, every file that includes it pulls in the platform registry header and internals it never uses. The header should declare only the manager and its record flow. The helpers should be declared beside the code that implements them, so dependencies stay narrow.

Right now the analytics manager header declares several things besides AnalyticsManager. It declares RegistryError, a runtime_error that carries a status code. It declares ReadRegistryString, which throws "Cannot read string from registry". It declares SerializeBulkBody and SerializeRecord. For these it includes platform/registry.h and <stdexcept>. The manager's implementation is spread over several source files. The installation identifier file, for example, already says that RegistryError never leaves its callers. So these helpers are implementation detail shared between those files, not the manager's interface. Hiding them in a detail namespace inside this header would still carry registry.h into every step that includes it. I would rather give the identifier code its own header and probably give the upload code one too. Then this header keeps only the manager, plus a comment naming the three files where its operations live.

Anything that relied on getting registry.h or <stdexcept> through this header needs its own include now. That probably means tests of ReadRegistryString and the serialisers, and any fuzz targets. Each of those still needs a look. Nothing about behaviour should change. Tests should still pin down the serialised form: compact JSON, keys in byte order, whole-number doubles written with ".0", non-UTF-8 bytes replaced by U+FFFD, and one line feed per record. They should also check RegistryError's message and code.